When a tool call runs out of memory, the sidecar's request loop should answer that request with a plain error reading "out of memory" and then keep serving the requests that follow, the same way it already handles other failures. Callers need a readable, stable reason for the failure. The sidecar must not stop, and it must not reply with an empty or implementation-specific message.

The request loop already turns a standard exception thrown by the runner into an error response that carries the exception's message. The existing test pins this with the "model \"x\" not loaded" case, where the next status request still gets its normal reply. std::bad_alloc is a standard exception too. Its what() text, though, is whatever the library chooses, something like "std::bad_alloc", so a caller would see a cryptic message that varies between platforms. I want the loop to catch bad_alloc on its own, ahead of the general std::exception handler, and reply "out of memory". Because bad_alloc derives from std::exception, that ordering matters. Building the error reply needs a little memory itself, but the failed allocation was probably large and has been unwound by then, so a short fixed string should usually be fine.

For the test, the RecordingRunner fake gets a "huge" input that throws std::bad_alloc, which needs <new>. A new test should check that request 1 comes back with ok false and the exact error "out of memory", and that status request 2 still returns its usual fake output. That shows the loop carries on after the failure.